Neither the main server nor the city servers answer the character lookup page (inf.pl?login=…) or the city forum (/forum/). Both come back as not found, and links to them from the game lead nowhere. The lookup should work without logging in. It should show a known character's card, or say that no such character exists. Each host should serve a forum page titled with its own city, so players can reach both pages the way the original game allowed.

Today the route tables kMainRoutes and kCityRoutes cover the entry page, the game views, battle and chat (ch.pl), and nothing else. A request for /inf.pl or /forum/ therefore probably falls through to the not-found handling. Each kind of host keeps its own table, and a page is added by adding a line, so I add both paths to both tables with Login::None. Neither page needs a character, and the lookup has to work for visitors who are not logged in.

For infoPage I read the "login" field from the query using the existing parseForm and fieldValue helpers. The browser sends it in cp1251, possibly percent-encoded with '+' for blanks, so I convert it with cp1251ToUtf8 before calling findByLogin. A missing field becomes an empty name. A null result is passed on, and pages::characterInfo renders either the card or "not found" from one builder. For the forum I need the city for the host. The host table gains keyOf, which returns "" for an unknown host. A small cityName maps the keys ysmer, krall and bruvik to their names, and anything else, including "", falls back to Халден, the main server's city. That way the main host needs no entry of its own. The forum page sits under /forum/, so its style sheet link has to be absolute.

Tests should cover several cases. A known login sent as raw 1251 must work, and so must one sent as %XX with '+' as the blank. A Latin login on a city host must work. Lookups must be case-sensitive, and unknown and empty names must get "not found". Markup in the name must be escaped in the title, and every answer must be 200 without a session. The card must show the room, the online flag and worn items in slot order.